The library's headers all sit in one flat briefcase directory, and its status enumerators use bare names like Failure and FirstUnopenable. This clashes with the project's k-prefixed constant style and makes headers hard to find. Headers should be grouped by area and enumerators should follow the usual naming, with behaviour unchanged.

This CLI file includes the status-code header from the flat briefcase directory. Its StatusWords function switches on kwdll::Status, matching FirstUnopenable, SecondUnopenable and Failure, and returns its own wording for each. Any other code falls to the default branch. The library is moving its shared headers under briefcase/common, and every Status enumerator is gaining a k prefix to match names such as tools::ExitCode::kSuccess. Once that happens this file no longer compiles until it uses the new path and the new names, so both have to change here.

The edit is mechanical. I point the include at briefcase/common/status_codes.h and rename the three case labels. The returned strings and the default branch stay exactly as they are. The printed names in the status-code test stay unprefixed, "Failure (65535)" for example, so the name printing should not change either. Every other user of these headers needs the same update, such as the compare and tree-add tools and the transfer tests. A full build and the existing tests are the check here. The outputs must be identical.